The SimLocks test PulseDuringTheHoldOnlyExtendsIt is flaky on slow or sanitizer-instrumented machines. The second pulse can arrive after the relay hold has already expired, which produces an extra event. The test should pass reliably regardless of machine load.

The test sets relayHoldMs to 400, pulses relay 1, waits for the "1S1" event, then pulses again. It expects the only remaining event to be "1S0" and after that nothing within kQuietMs. The point is that a pulse during the hold just extends it. With only 400 ms of hold, a loaded machine or a sanitizer build can delay the second pulseRelay call past the hold. The relay then closes and reopens, and the event stream no longer matches. I am raising the hold to 3000 ms so the second pulse almost certainly lands inside it. I am also adding a comment saying why the value is large.

The longer hold has a side effect. The "1S0" event now comes roughly 3 s after the second pulse, which is probably longer than the default wait of ev.next(). So I am passing an explicit 10000 ms timeout for that read. The final quiet check with kQuietMs stays as it is, so the test still shows that only one close event follows.